The plugin manager class has grown to hold everything: the application folder, firmware upgrades, tool-version checks and SDK set-up. Upgrade logic is hard to find and hard to test on its own. I want the upgrade handling to be a self-contained piece, with shared settings such as the application folder owned by shared state rather than by the manager. Upgrade request handlers should return their answer instead of sending it themselves. The firmware upgrade progress path is also untested today: the progress events, the end of an upgrade, closing the upgrade handle and clearing the upgrading flag. Those need tests.

Today the upgrade test reaches everything through CPluginManage. It sets the application folder with CPluginManage::setAppFolder and the version-check timeout with CPluginManage::setVersionCheckTimeoutMs. It compares versions with CPluginManage::CompareVersion. It drives onMainMsgInitSDKInfo directly on the manager and then waits for the reply to show up in f.sent. That works, but it ties every upgrade concern to the manager's reply plumbing, and the progress callback side of an upgrade has no coverage at all.

The upgrade code is moving into its own UpgradeTopic. It holds a reference to a RequestContext and reads the main device through it. Its handlers, such as onMainMsgOnlineUpgrade, now return an Answer built from pageReply instead of calling sendReply. The test has to follow the new owners. The folder setter moves to RequestContext::setAppFolder, and the timeout and version comparison move to UpgradeTopic. The SDK-info test runs the handler on the worker through f.manage->upgrades() and checks answer.reply directly: that it holds a value and that its Ret matches. That is tighter than waiting on whatever lands in f.sent. I could keep forwarding statics on CPluginManage so the tests stay untouched. That would leave the manager as the public face of upgrade code, which is what I am trying to undo, so the tests call the real owners.

For the progress path, I start a local upgrade on the simulated device with a 300000-byte file and expect StartLocalUpgrade to return 100. I mark the topic as upgrading when that happens. The device library calls back on its own thread, so the test's callback stores the handle in an atomic and then hops onto the worker with context().RunInWorkerThread before calling OnUpgradeProgress. That mirrors what the production callback probably has to do. I use a test-side callback rather than UpgradeTopic::UpgradeProgressCallback because I need to capture the handle. Whether the topic's callback is reachable from the test also still needs a look.

The test waits up to 60000 ms for the last sent event's Data.Status to equal TRV_UPGRADE_SUCCESS. It then checks every event. Each must be kind 3/0 and carry exactly SendSize, Status and TotalSize in Data. IsUpgrade must be true on all but the final event and false on that one. TRV_NET_CloseUpgradeHandle must be called exactly once, with the captured handle. Afterwards isUpgrading, read on the worker, must be false, since that is the flag the service watches.

The end-of-upgrade logic also deserves a table-driven test that does not depend on the simulated transfer. I set upgrading and feed OnUpgradeProgress a fixed handle of 77 with a total size of 1000 and a sent size of 400. The rows are SENDING, WRITING, SUCCESS and FAILED. Each must produce exactly one message, equal to the expected JSON. IsUpgrade flips to false only for SUCCESS and FAILED, and only those two close the handle. FAILED matters because a failed upgrade must release the handle and clear the flag just like a successful one. Otherwise the service would think an upgrade is still running.

Other parts must change alongside this. CPluginManage has to expose context() and upgrades(). The tool-version code has to call UpgradeTopic::CompareVersion. The upgrading flag must be readable and settable through isUpgrading and setUpgrading. The slow-server case resets the timeout through UpgradeTopic as well, so later tests are not left with the 300 ms value.